At the largest window the options offer, 3840 x 2160, a player standing near the city's edge can see past the end of the generated map. The ring around each zone is sized for 1920 x 1080. Every zone should fill the screen at every offered resolution. Roofs in the finished map also need their parapets.

Today `buildZone` makes a square `CityGrid(style.size)`, and `CityFrame` wraps it in a ring of `kRing = 16` cells on every side. That number comes from a 1920 x 1080 window, which shows 960 x 540 map pixels. At 3840 x 2160 the game shows 1920 x 1080 map pixels, which is 30 cells of 32 to each side and a little under 17 above and below. One square figure therefore cannot fit both axes. Raising it to 30 on all sides would waste rows, so the frame needs separate `kRingColumns` and `kRingRows`. That pushes `CityGrid` toward a width and a height instead of one size. Here the city itself stays square, so I pass `style.size` twice.

`trainColumn` adds the ring offset to the city's rail column. It must now use the column ring, not the row ring, or the train location will sit in the wrong place.

I also want parapets applied to the framed grid, after the ring is filled and before the map data is finished. That way the ring cells are probably covered too.

A test should check three things:
- the framed map's width and height equal the city size plus twice each ring;
- objects are shifted by the matching per-axis amount;
- the train location equals the style's column plus `kRingColumns`.